The calibration plot test no longer matches the reworked live calibration page. The page is now built from the set-up sheet's data source rather than from the sheet's setup plus a prompter. After an edit it is told which row's edit ended, instead of receiving a general after-edit call. The test should build and drive the page the new way and still check that the plot reflects the page's values.

Right now the fixture builds CalibrationLive from the master, sheet_->Setup(), a true flag and the prompter. The plot test changes master values and then calls page_->AfterEdit() before Tick() so the page picks them up. Under the new interface the page takes sheet_->Source(), the master and the flag, with no prompter. Edit completion now goes through EditEnded, which takes a row index and a flag. Passing true there should make the page read its values again, and I'll say so in a short comment at the call site. The test therefore needs the row position of the parameter it pretends to have edited, calib::kPointValue1 + 1.

RowOf already walks CalibrationPage().rows to find that position, so I'll pull the walk out into a small RowIndex helper and have RowOf index page.Rows() with it. That avoids a second copy of the search. If a parameter isn't found, RowIndex returns rows.size(). RowOf's at() still throws in that case, but EditEnded would just get an out-of-range index, so the test relies on kPointValue1 + 1 being a real row. The later assertions stay in place: after the edit ends and Tick() runs, the plot has three points, along with the existing checks on the line and the live signal.